Opening a huge MP3 file that is mostly empty, such as a sparse gigabyte of zeros with no MPEG frame in it, should not make the program crawl while it searches for the start of the audio data. Reading the holes of a sparse file currently costs as much as reading real data. The scan should run at memory speed, and the window must stay responsive. The bytes read have to stay exactly what the file holds, and any frame that follows a hole must still be found.

Today FileByteSource::read serves small reads from its window. A read at least as large as the window skips it: the code seeks with fseeko and does an fread straight into the caller's buffer. For a sparse file, the kernel then builds zero pages for every hole and copies them out. A gigabyte with no frame means a gigabyte of that work. The data itself doesn't need to change, only how zeros are produced. So before a large bypass read I plan to ask lseek with SEEK_DATA where the next data starts. If it lands past the current position, that span is a hole, and I memset it, advance pos_, and continue the loop. ENXIO means no data follows, so the hole runs to size_. Any other error returns 0 and the read goes on as normal. I clamp the result to the requested length and to size_ - position, so a read past the end is not padded. Only the large-read path gets this; the window path stays as it is.

This file's test should build a file with 3 MiB of hole, some junk, a frame header, and then a trailing hole made by resize_file. Reading it with an oversized buffer must return exactly the file size, and the bytes must match the same buffer built in memory. The bytes past that size are cut off before the comparison. After seek(0), FindMp3DataStart should report the header at 3 MiB plus 7. A GUI test probably covers the gigabyte of zeros and the refusal case.